The station window tests share a program folder with other processes. The layout test runs at two scales at once, so two test processes can step on each other's shipped .ini files and records buffer. Each test process needs its own program folder, and its own local records buffer inside it. This also lets a test point the records store at a server that cannot be reached and check how the window reacts.

Today StationTest derives from ShellTest and calls InstallShippedFiles(), which probably writes into a shared program location. It also leaves setup.buffer unset, so the window likely falls back to a default buffer path that every concurrent run would use. I make StationTest a plain ::testing::Test and give it its own TempProgramFolder, named with a suffix built from QCoreApplication::applicationPid(). It also gets a RecordingPresenter, which ShellTest probably supplied before. Because the fixture no longer uses the shared install step, I copy each .ini file from QUILLON_RESOURCE_DIR into dir myself. I use overwrite_existing so that leftovers from an earlier run with the same pid do not make the copy throw. MakeWindow then sets setup.buffer to "records-buffer.sqlite" inside dir.

With a private folder I can also pin down the unreachable-server path. The test sets the records URL to a socket host under dir that does not exist. It then checks that the banner appears, that the store state says "unreachable: new units wait", and that a started tile reaches kStoreWaiting.